Two places, repacking after a resize and laying out a new directory from a manifest, each compute where entries sit behind the directory and each refuse to go past 2 GiB. The rule is written out twice and can drift apart. It should live in one archive-format place.

Right now Packed starts a running offset at DataAreaStart for the entry count. For each entry it takes either newSize or the entry's own size, throws overflow_error when offset plus size exceeds kLargestArchiveSize, and then narrows both to int32. LayOutDirectory repeats the same loop body, with its own comment about the signed 32-bit fields. That is two copies of the limit check, the narrowing and the starting position. I'll move these into a small stateful PackedPlacement in the archive format header. Its constructor takes the entry count, and its Place call returns a DirectoryEntry. A free function taking the offset by reference would also work, but a class keeps the cursor private and makes the starting point impossible to forget.

The check stays as it is: offset plus size greater than the limit throws, so an entry ending exactly at kLargestArchiveSize is still allowed. The message text stays the same too. LayOutDirectory catches the exception per entry and keeps the entries it has already placed, so Place must not advance the cursor when it throws. LayOutDirectory's file probably no longer needs core/limits.h. Tests should pin down the first offset equal to DataAreaStart, contiguous offsets, a throw just over the limit and acceptance exactly at the limit.